The moving-average strip over the candlestick chart still carries the old cryptic "QVN" naming and sits in the global namespace, while the rest of the quote-chart code is moving to descriptive names inside a charts namespace. Bring this view in line so the chart module reads consistently and avoids global-name clashes.

Today the header declares QVNMALabelView in the global namespace, deriving from QVNBaseLineView, with forward declarations of ui::Button and ui::Label ahead of it. The candlestick view and the base view are being renamed in the same sweep, so this class has to follow. Otherwise it would derive from a name that no longer exists and sit outside the namespace its owner now lives in. I give it a name that says what it is, derive it from the renamed base, and wrap the whole class in charts. The ui forward declarations stay outside that namespace so they keep naming the real ui types.

I rename outright rather than leave a type alias for the old name. The candlestick view, which probably holds the only pointer, changes at the same time, so an alias would only keep the old name alive. The source file has to open the same namespace around its anonymous-namespace tables and definitions. It also needs the core:: qualifier on getDoubleAtIndex and qvnAdaptFontWithSize, since those helpers are now reached through core. The public surface keeps the same member names: createSubviews, setupViewWithDatas, resetLabels, setDRButtonTitle, setShouldShowDrButton and drButtonSignal. A test should check that the build and moc handle Q_OBJECT inside the namespace. It should also confirm that the placeholder, value and reset texts of the four MA labels still come out unchanged.